Opening a database whose file name has non-ASCII characters fails or picks the wrong file when the process runs under a non-UTF-8 locale (for example the plain "C" locale). The client library reads the UTF-8 name through the process locale, so such names must work whatever locale the program starts with.

Today the platform encoding code only converts between UTF-8 and Windows-1252 through iconv. Nothing sets up the process's character-type locale. The database side hands the Firebird client a UTF-8 file name, but the client interprets that name through LC_CTYPE. Under the default "C" locale, multibyte names are misread. I want a small platform helper, UseUtf8CharacterTypes, that asks nl_langinfo(CODESET) for the current codeset. If the answer is not "UTF-8", it switches only LC_CTYPE to "C.UTF-8". I leave every other category alone so number formatting and collation stay as they are. If the process already runs under a UTF-8 locale, it is kept. The helper is called once, where the process-wide providers are first set up, before any attach.

One edge case: the result of setlocale is ignored, so on a system without C.UTF-8 the locale stays unchanged. I should look at whether other codeset spellings, such as "utf8", occur on our targets. A test should start under LC_CTYPE "C", call the helper, and check that the codeset is then UTF-8. A second test should attach a database with a non-ASCII path.